Error codes reported from the image object and the text renderer are bare negative numbers, so a log entry cannot be tied to a cause. These failures need named status codes, each with a short note on what went wrong. The text object should pass the renderer's failures on with those names, so reports can be read and checked.

The header's status enum already names object and line failures such as OV_OBJECT_NEGATIVE_FRAME, OV_OBJECT_BAD_SIZE and OV_LINE_BAD_WIDTH. Failures in image handling and text rendering probably still report unnamed literals. Other layers are getting the same treatment: the screen has OV_SCREEN_NO_DC, the data layer has its own enum, and COvControl::Logput now goes through ov::Report. I'll add the image codes to the existing enum in the -51000 range: bad scene or pixel size, no versions, a size key that cannot be computed, and a null name. I'll put the text renderer codes in a separate enum in the -53000 range, because the renderer produces them and the text object only forwards them.

Every new value has to be unique across the project's other code ranges; -52000 is taken by the screen and -55001 and -62000 by the data layer. I still need to replace the literal codes at the call sites in the image, text and renderer sources. A test should check that each failure path reports its named code and that no two values collide.